The thumbnail benchmark carries its own private copies of general benchmarking plumbing: a millisecond clock, a median, peak working set, HRESULT checking, the WIC factory, re-running itself as a child, reading wide command-line arguments, making a temporary work folder, writing the test photo and measuring its size, probing whether the JPEG decoder scales while decoding, and timing a full decode followed by a scale-down. Other benchmarks need the same pieces, and copies drift apart. I want that plumbing shared across benchmarks, while this benchmark measures and prints exactly what it does today.

Today the file opens with a block of free helpers: Now over QueryPerformanceCounter, Median (sort and take the middle element), PeakWorkingSetMb from GetProcessMemoryInfo, Check that throws with the step name and HRESULT, and Factory that creates the WIC imaging factory. Further down, RunChild relaunches the module with extra arguments and waits. main reads arguments through CommandLineToArgvW, builds a work folder under the temp path named with the process id, writes the photo and reads its size through GetFileAttributesExW. RunScaled has an inline check for IWICBitmapSourceTransform with a hand-written GUID, because the mingw-w64 headers do not declare it, and RunFull holds the whole full-decode loop. None of this is about thumbnails. It is benchmark infrastructure.

I'll move it into a shared Windows benchmark header and pull the names in with using declarations, so the bodies of RunScaled, RunPreview, RunBaseline and StripStartUp still read Check, Factory, Median, Now, PeakWorkingSetMb and RunChild unchanged. The local ComPtr alias should come from the shared header too, so both sides agree on one type. I'd rather not create a base class or a registration framework. Plain functions are the smallest step and match how the code already reads.

Two larger pieces get their own helpers. The decoder-scales probe becomes one call that returns a bool, and RunScaled prints "scales" or "does not scale" from it, keeping the same line. The full-decode path becomes a helper that takes the path, the thumbnail size and the run count and returns the median, so RunFull only prints. RunFull used to call CoInitializeEx and CoUninitialize around its loop. It runs in a child process that has not initialised COM, so the helper has to do that itself, or else the factory creation fails. The helper has to keep the steps and their order: PBGRA conversion, copying the full frame into memory, a bitmap from that memory, then a Fant scaler to kThumbWidth by kThumbHeight. Otherwise (b) stops being comparable with earlier readings. PeakWorkingSetMb is still read after the helper returns, so it still reflects the full-size buffer.

There are edge cases to carry over. RunChild must still flush stdout before CreateProcessW, or the parent's header line can interleave with the child's output. It must still inherit handles so the child prints to the same console, and still close both process and thread handles. The argument helper must free the CommandLineToArgvW block, and callers index a vector by size now instead of argc. Folder creation must still throw when CreateDirectoryW fails. The photo writer returns its size in megabytes. The old code divided only nFileSizeLow, which is fine for a test JPEG, but the shared version could use the full size.

Here, main keeps its own CoInitializeEx before making the folder, because the strip start-up run needs COM in the parent. Narrow is still needed for the file arguments. I'll leave the remaining includes for now and prune them once the build confirms what is unused. Other benchmarks that duplicate these helpers should probably move onto the header next, but that can follow separately.

There is no unit test for a benchmark. The check is to run it and compare the output against the current build: the same header line with dimensions, megabytes and run count, the baseline line, the "scales / does not scale" line, the (a) and (b) lines with plausible timings and working sets, and the strip results. Pay particular attention that mode "full" still succeeds in its child process, which shows COM is initialised inside the helper.